The quote export benchmark no longer compares like with like. The direct libxlsxwriter baseline writes every cell as text, but a quote's amounts should land in the sheet as numbers with two decimals, read in the person's locale. Against an all-text baseline the 3x and one-second targets mean little. The baseline should write the same typed cells as the export: article as text, amounts as two-decimal numbers. The export should run under a British locale. The quote size should be 2,000 lines, matching the quote of 2,000 lines now benchmarked alongside the letters.

Today the benchmark builds a page table of kLines = 5000 rows by kColumns = 10. ExcelQuote exports it under a default HeadlessDesktop. directLibxlsxwriter writes the same content as the reference: bold captions in row 0, width 20, and from row 2 every cell through worksheet_write_string with no format. So the reference never parses a number or applies a number format. If the export treats amounts as numbers, which is the point of a quote in Excel, the ratio measures different work on each side.

I want the reference to do what the export does. Column 0, the article, stays a string. Columns 1 and up become numbers: each is parsed with std::stod and written with worksheet_write_number, using a format made by workbook_add_format with the "0.00" num_format. The export reads amounts for a person's locale, so the run needs a known locale. I construct HeadlessDesktop with SystemConfig{.locale = "en_GB"} so a dot decimal separator is expected, which also matches what std::stod accepts in the C locale. A looser fix would keep the reference all-text and only relax the targets. That hides the typed-cell cost rather than measuring it, so I prefer matching the work.

The line count drops to 2,000 so this benchmark describes the same quote size as the one the letters benchmark now reports through quote_lines.hpp. That keeps the two numbers comparable. The header comment has to say all this: 2,000 lines, typed cells, and the British locale.

Edge cases: std::stod throws on anything that does not begin with a number. I still need to check that the table generator fills columns 1 through 9 with plain decimal strings, with no thousands separators or currency signs. An empty cell in an amount column would also break the reference. The timing section should stay unchanged apart from the extra format. The format is created once per workbook, so its cost is negligible. A check worth pinning down is that both workbooks carry numeric cells with the two-decimal format in the amount columns and a string in column 0. Otherwise the ratio could again compare unequal work.